The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real edit to a test comes with unrelated whitespace churn and a formatting check cannot pass cleanly. The rules now call for a narrower line width, loop bodies on their own line even when short, and function bodies never squeezed onto one line. I want the conflict, IP table, port state, attachment and IPv4 tests, along with their shared builder, brought into line with these rules. Test behaviour and coverage must not change at all.

The conflict test file today has several constructs the formatter now rejects. The `conflictingDevices` helper keeps its range-for and the `ids.insert(c.deviceId)` body on one line. The final loop in `WarningsAndRedCablesShowOnlyWithNetworkWarnings`, which checks that both cables are "green", does the same. Some `ConflictCase` entries in the parameterised suite, such as "WithDifferentMasks" and "WithoutACableToOne", pack the name, lambda and expected flag onto lines that run past the new width. The expected `warnings` vector with its two `app.ipConflictGedetecteerdAchter` messages is also wider than the limit allows.

The cause is purely stylistic. The sources were written under looser settings: a wider column limit, single-line short loops, and single-line short functions. The other test files show the same patterns. One example is the `key` helper in the IP table tests. Others are the one-line loops in the attachment and IPv4 tests, and the `subinterface` signature in the network builder. I could hand-fix only the lines that are clearly over the width. But the formatter would still disagree with the single-line loops and functions, so the honest fix is to run it across every affected test file and accept its output as it comes.

I have to be careful that nothing semantic moves. Each `ConflictCase` has to keep its name, its lambda body and its expected bool, so that "WithDifferentMasks" still expects a conflict and "WithoutACableToOne" still expects none. The comments attached to table rows need the same care. In the port-state tabs table, the formatter joins the "tab1" and "tab3" rows onto one line, and the trailing comment about waiting for tab2 stays with that line. That reads a little oddly, but it is what the tool produces. I'll leave it rather than fight the formatter with manual tweaks that the next run would undo. In the attachments table, the aligned trailing comments shift because the padding collapses, and that is fine too.

The IPv4 test file also gets `<climits>` included. That is harmless alongside a formatting pass, and I'll make sure whatever uses it there actually compiles. The long mask table in that file will likely be repacked by the formatter, so I need to check that every text, validity flag and prefix survives unchanged.

For verification, no new test is needed, because behaviour must stay identical. What matters is that the whole suite still builds and passes with the same parameterised test names, since those come from `info.param.name`. A second formatter run over these files should then produce no further changes. That idempotence is what stops the churn from coming back.